When a bounded restore output goes over its byte limit, or when the underlying file write fails, the process can run past a buffer inside stdio instead of just failing the write. A refused write should fail cleanly, with nothing overrun.

BoundedOutput wraps a FILE as an unbuffered custom stream. Its write callback returns -1 in two cases: when the requested n exceeds left_ (after setting over_ and errno to EFBIG), and when fwrite to the underlying file comes back short. On a negative return, stdio probably treats the value as a byte count when working out how much of the unbuffered write is left. It then advances past the caller's buffer instead of stopping.

The fix is to return 0 on failure and keep over_ and errno as the signal. stdio probably reads a 0 return as an error and sets the stream error flag, so callers still see the failure. I also update the class comment to say failed writes return 0 and why, so nobody puts -1 back. A test should write past the limit and check four things: the write fails, over_ is set, errno is EFBIG, and nothing reads or writes beyond the source buffer. A second test should cover a short write from the underlying file.